Under memory pressure or a low thread limit, the worker pool cannot always start every helper thread. That should never be an error or a crash: the analyses should run on fewer threads, down to the calling thread alone. A block that fails on a helper, including running out of memory, should end the loop cleanly, with no block still running or starting once the error reaches the caller, and the pool should stay usable. A SHAPES_THREADS value that is ignored should be reported once on stderr, saying what it takes and how many threads are used instead.

Before touching the pool I want tests that state the behaviour, because today the start of helper threads is not something a test can fail on purpose. I am about to give the pool a way to take a thread-starting function, a `rt::ThreadStart` passed to `rt::WorkerPool` next to the helper count, with `rt::start_loop_thread` as the real starter. The pool also needs to report how many threads it ended up with through `threads()`. What the pool does now when a start fails still needs a look. Probably it either throws out of the constructor or is never checked at all.

The rule I settle on is that the first failed start ends the starting. No further start is tried, so the number of starts asked for is the successes plus one, capped at the helper count. A failed start can be a false return or a thrown `std::bad_alloc`, and both count the same. A failure most likely means memory or thread limits are tight, so half of the helpers already started are stopped again to leave room for the work. With five helpers asked for, four started gives three threads, three started also gives three, two gives two, one gives two, and none gives the caller alone. Every case runs the same check afterwards. A loop of 300 indices at grain 7 must visit each index once. A loop where blocks 6 and 30 both throw must pass on "block 6", the first failure in block order rather than in time.

The second test covers a failure on a helper while other blocks are running. The pool has three helpers, so four threads. The caller's block waits until a helper has run, so the throw really comes from a helper. One helper waits until at least two blocks are running and then throws a type derived from `std::bad_alloc` with what() "injected". I pin down several things. That exception arrives unchanged. `running` is zero when `parallel_for` returns, so the error only leaves after every thread has finished its block. Fewer than 400 blocks started. The count does not move during a short sleep after the return. The pool then passes the normal loop checks. Using `std::bad_alloc` matters here, because out of memory is the realistic failure, and the code that carries the error must not need to allocate.

For the setting, I want the message as a pure function, `rt::ignored_setting_text(setting, threads)`, so its text can be tested exactly. An unset setting gives an empty string, and so does one that is taken, such as "1024". Otherwise it quotes the value, says it takes a whole number from 1 to 1024, and names the thread count used, with "thread" in the singular for one. Control bytes and bytes above 127 are written as \xNN in upper-case hex. A long value keeps only its first 40 bytes, and "..." follows the closing quote, so stderr never gets raw or endless input.

The message must appear only once per process. A threadsafe death test sets SHAPES_THREADS to "many", asks for `rt::worker_count()` from another thread, runs `rt::parallel_for`, and asks again. Stderr must match exactly one line. The exit code checks that the count equals `rt::thread_count(rt::usable_processors(), nullptr)`, which means the setting was really ignored.

Timing is the weak spot on loaded machines. Waits go through a helper that polls every 200 microseconds and gives up after ten seconds, and the result of the wait for other running blocks is asserted rather than trusted. Other tests in the project probably need the same care, so their loop sizes should grow with the worker count.